The radar directory listing parser accepts entry names that are just "." or that begin with a dot. Some server listings include a link to the current directory (href=".") whose visible text contains the product prefix, and this entry can end up among the image names. Such names should be rejected the same way other hostile or malformed entries already are, so that only real image files are returned.

Today IsSafeListingName rejects the empty string, "..", anything containing "..", path separators, spaces, percent-escapes, "?" and non-ASCII. It does not reject a lone "." or a name with a leading dot like ".x", because none of those checks covers them. ListingNames matches on the prefix, and an Apache-style folder row whose link text mentions the prefix next to href="." can probably produce a candidate of "." that still passes the name check. The fix I want is in the name validator, not in the listing scraper: refuse "." and any name starting with a dot. Hidden or relative-current entries are never valid radar files, and one rule there protects every caller. Special-casing href="." in the parser would leave ".x" and similar names open.

For tests, I add "." and ".x" to the bad-name list in SafeNames and keep the good names unchanged. In HostileNamesAreSkipped I add a folder-icon row with href="." and link text containing "OKX_20". The test must confirm that the result still equals exactly the two real gif names with a limit of 2. I still need to check how ListingNames picks candidates from the href or the link text, to make sure this row really reaches the validator.